The client's server-line dispatcher only understands plain RFC 1459-style lines. A server that sends IRCv3 message tags (a leading '@…' section) breaks parsing completely. CAP negotiation, SASL (AUTHENTICATE and numerics 900–908), away-notify, account-notify and CHGHOST are not handled. With echo-message enabled, our own messages would show twice. The dispatcher also treats "banned" (465) and "wrong password" (464) like any other error, so auto-reconnect keeps hammering the server. It should parse tags, route these IRCv3 lines, avoid duplicate echoes, and stop reconnecting after a refusal that no retry can fix.

Right now DispatchServerLine takes the first word to be either a prefix-less command (PING, NOTICE, ERROR) or a prefix. After that it applies the word-count and ignore-list checks and looks the command up in the FindDispatch table. The table has a single entry for 001: it calls Dispatch::Welcome, clears m_connecting and returns. If a line starts with '@tags', the tag blob ends up read as the prefix and every word shifts by one, so once a server starts sending tags, almost nothing dispatches correctly.

To handle tags, I peel them off at the very top of DispatchServerLine. While the line starts with '@', I split one section off into a MessageTags and keep going. Then I exchange the split tags into m_lineTags, recurse on the remainder, and restore the outer tags afterwards. This lets handlers read the tags (time, account and so on) for the line they are processing without any handler changing its signature. The saved-and-restored value covers nested dispatch, for example a handler that re-dispatches a line. I considered passing the tags as a parameter to every handler, but that would touch the whole dispatch table and the handlers in other files for no real gain.

Routing comes next. CAP, AWAY, ACCOUNT and CHGHOST get table entries pointing to the new handlers in the capabilities dispatch file. 421 gets its own handler so that a server without CAP support, which answers 'CAP LS' with "unknown command", stays silent. That entry must sit ahead of the generic 400–600 range entry, and so must 464/465, because the range entries match first-fit. AUTHENTICATE arrives without a prefix ("AUTHENTICATE +"), so I also test for it beside PING and ERROR before the word-count check. It keeps a table entry too, for the case where a server does prefix it. The SASL numerics go to Session::SaslReply with the numeric value taken from word 2. 464 and 465 go to RefusedForGood, which shows the error as ErrorReply would and sets the fatal-refusal state that Tick and MayReconnect consult.

The welcome handler picks up more duties. A server that never answered CAP would leave negotiation open forever, so reaching 001 ends it. Registration should reset the reconnect back-off, so it calls m_backoff.Registered with ClockMs(). And if SASL was required but did not happen, CheckSaslRequirement must act now that registration has finished.

For echo-message, the rule is that only our own echoed lines are considered, and only when the capability is enabled. The sender must match m_nick case-insensitively, which is why text/CaseFold.h is included. Echoed NOTICEs are dropped because the command already printed them. PRIVMSG is shown from the echo unless it is a CTCP request, meaning text that starts with \x01 but is not "\x01ACTION ". Actions show from the echo like ordinary messages. This implies the commands that send PRIVMSG must stop printing locally when echo-message is on; that still needs checking in the command code. The filter runs after the ignore-list check and before handler lookup, so other echoed commands go through dispatch as usual.

Tests should cover several things. A tagged PRIVMSG should dispatch identically to the untagged line and expose its tags while it is being handled, with m_lineTags restored afterwards. Multiple '@' sections should work. A bare "AUTHENTICATE +" should reach Authenticate. 465 should prevent Tick from reconnecting. 001 should end negotiation even when no CAP reply ever came. With echo-message enabled, our NOTICE and our CTCP VERSION should be suppressed while our ACTION and plain messages are shown; with it disabled, nothing should be filtered.